Today an install opens the disc image by path several times, once each to read the header, hash it, read the file table and extract. If the file at that path is replaced partway through, what gets installed may not be what was verified. The whole install should read from a single opening of the image. Long extraction and verification should also let a window stay responsive while they run.

Right now extractDiscFiles takes only a path, so it opens the image itself. installAssets already holds an open DiscImage, and that object keeps one descriptor and caches the file table after the space check. Passing a path down here would throw both of those away. I'll add an overload that takes DiscImage& and reuses the table it has already read. The old path-taking overload stays and simply opens a DiscImage and forwards to the new one, so existing callers keep working. It has to be a non-const reference because fileTable() fills its cache lazily. The header needs to include disc/disc_image.h, which is where WorkTick lives.

The tick parameter defaults to empty, and the implementation must check for that before calling it. The header comment promises a tick after every MiB copied or read back during verify, so the copy and verify loops have to honour that. A test should pin down that extraction from an opened image uses the same table that fileTable() returned, that a failure to read the table surfaces the cached error, and that the tick fires while extracting and while verifying.